When a native coroutine lets StopIteration escape, we turn it into RuntimeError("coroutine raised StopIteration") with the original as both cause and context, as the interpreter does. That logic is a private helper inside the coroutine code, so other native code that must replace the current exception (the new asyncio-facing queue, for one) can't reuse it. It also assumes an exception is always pending. I want one shared way to raise an exception in place of the current one. Coroutine behaviour must stay exactly as it is.

Today `finish` and the throw-into-never-run branch of `send_ex` both call `raise_from_current`. It fetches and normalizes the pending exception, attaches its traceback, sets the RuntimeError, then sets the old exception as both `__cause__` and `__context__` of the new one. It calls `Py_DECREF(type)` and `Py_INCREF(cause)` with no null check, so it is only sound when an exception really is pending. It is also fixed to the "from" form, so code that wants plain `raise X` inside an except block (context only) needs its own copy.

The error helpers header is the natural place for this, next to `set_error_from_current_exception`. I'm moving the logic there as `raise_instead(exception, message, as_cause)`. The default links context only, and `as_cause` adds the cause too. It tolerates a missing old exception or a failed normalization: it uses `Py_XDECREF` on the type and only links when both the old and new values exist, otherwise it drops the old one. The reference handling has to balance. `PyException_SetContext` steals the fetched reference, and the cause gets its own new reference. Both coroutine call sites pass `true` so they keep cause and context as before. The coroutine file then no longer needs its own helper.

A test should make a coroutine raise StopIteration and check the RuntimeError's message. It should check that `__cause__` and `__context__` are the same StopIteration instance, and that the StopIteration still carries its traceback. It should also throw StopIteration into a coroutine that never started and expect the same chaining. A reference-leak check around these paths would be worth having.